The test that every capture request is served exactly once while frames stream is too weak. It makes a fixed 40 attempts and only checks that more than five were accepted. It never proves that a request made while another is pending gets refused, so double-serving or lost refusals could slip through. It should pin exact counts.

Right now the loop calls CaptureFrameTo forty times with a short Pump between calls. It checks that Accepted exceeds 5 and that Completed matches Accepted. Because the bound is loose, the test passes whether or not overlapping requests are actually refused. It also never looks at the refusal path at all. I want the loop to keep requesting as fast as requests are taken, until a fixed number, 12, are accepted. I cap it at 4000 iterations so a stalled graph fails instead of hanging. Then I can assert Accepted equals 12 exactly, and assert that at least one attempt was refused. That shows requests really collided with a pending capture. The existing check that Completed equals Accepted after PumpUntil drains CapturePending still pins the served-once property.

Since iterations can now reach the thousands, I will bound the text overlay offset with I % 50. Otherwise it could grow far past anything sensible. The brightness and flip toggles under the streaming thread stay as they are.